The network page now has a mount-point details dialog. It lists the caster's stream records, ordered from the receiver's base position, and lets the user pick one. Our screenshot run has no image of this dialog, so the documentation has nothing to show for it. I want the screenshot tool to capture that dialog as well. It should be filled with the streams the simulated receivers' caster actually serves, ordered from the simulated base position, and have a nearby stream already selected. That way the picture matches what a user sees against the simulator.

The screenshot runner builds each page or dialog in turn and hands it to shooter.Shoot under a numbered name. The network relay page (CWorkNetWorkDlg) is shot just before the base network page. The details dialog is only reachable from a button on that page, and the page opens it modally. So I construct CMountPointDetailDlg directly here, the same way the other dialogs are built standalone, and shoot it next to the network page under "mount-point-details-210".

The dialog takes a list of StrRecord plus a base position. In the page these come from the source-table store and the receiver's reported base position. For a standalone shot I'd rather not drive a fetch. Instead I build the records straight from the simulator's own caster table: I take CasterTable::DefaultStreams() and run each line through ParseStrRecord, dropping any line that does not parse. The shot then stays in step with whatever the simulated caster serves, with no copied list to drift out of date. That needs the sim/CasterTable.h include alongside the network dialog header. I wrap this in a small SimulatedStreams helper beside the other local helpers.

For the position I pass a GeoPoint at 30.527431882, 114.356372170, which I take to be the simulated receiver's base, so the ordering by distance looks realistic. I preset mountPoint to "WUHN_RTCM30" so a row near the top is selected in the picture. That name has to be among the default streams for the selection to show, which I should check. There is no assertion to add here beyond the shot itself. The behavioural checks of the details button live in the network dialog tests.